The tool can now hide a sealed secret inside a carrier's samples. The info command, though, can only describe an ordinary sealed carrier: it cannot report how much a carrier could hold, and it cannot describe a secret that was embedded that way. Users need info to handle both, just as the other commands do.

Right now RunInfoCommand always goes straight to UnlockCarrier with the "Password: " prompt and then describes the ordinary sealed carrier. That works for the appended format. But hide can now embed the secret into the carrier's samples when session.arguments.embed is set. Clean, passwd and unhide each check the embed flag first and hand off to a function in EmbedCommands.h. Info is the one command still missing this, so it would try to unlock an embedded carrier as if it were ordinary.

I'll use the same early dispatch here rather than pushing embed logic into the ordinary path. The capacity or payload arguments go to RunCapacityInfo, which probably needs no password since it only measures the carrier. A plain embed goes to RunEmbeddedInfo. I check capacity and payload before embed, so that asking for capacity with embed also set still reports capacity. Tests should pin down that order, and that the ordinary info path is unchanged when none of these flags is set.